When a timed event that isn't a MIDI message (for example status 0x00) is put on a MIDI output, it is silently dropped, and its delta time is lost with it. Every later event then plays too early. Such events should still send nothing, but their delta should keep counting so that the timing of what follows is preserved.

In MidiOutput::put, once the sysex and refill checks are done, an event that is not a sysex byte and whose messageLength(e.status) is 0 returns 0 straight away. That means it is accepted and dropped before lastTick_ += e.time runs. Its delta never reaches lastTick_, so every following event is scheduled earlier than the caller intended. I could fold the delta into a pending offset, but it is simpler to queue the event like any other. lastTick_ then advances the normal way, and the worker decides what to send.

That means the worker must tolerate a zero-length event. Today its non-sysex branch pushes e.status whatever the length. I'll make that branch run only when messageLength is greater than 0, so an event that isn't a message is dequeued at its tick and nothing goes out. The test should put a delta-240 event with status 0x00 between two notes and check that the following note arrives in order after the clock starts, not at once.